The main window class has grown too large. It builds and holds every control of every result page itself: the skills page's player chooser and its list model, the grids of the rating, value, salaries and rosters pages, and the About page's labels and button. It also steps through players and picks one for the skills table. The overview and history pages go by the design names TabSheet7 and TabSheet8, although the design has no such pages. I want each page to be its own self-contained widget, and the overview and history pages to be named for what they are. Tab order, captions, shortcuts and behaviour must stay the same.

Today the window declares each page's internals as its own members. These include ComboBox3 with m_chooserModel, StringGrid3, StringGrid_ru, StringGrid_pr, StringGrid_pay and StringGrid_roster, FillButton, Label5, and a single m_pageAnchors that makes every page's controls follow the page control. It also owns the page logic: stepPlayer moves the chooser, choosePlayer loads a player and returns the error his table stopped on, and buildAboutPage and buildHistoryPage fill a QWidget handed to them. Nothing separates one page from another, and the shared design helpers (named, whitePanel, label, labelAt, image, kAllEdges) sit in the window's anonymous namespace, so no page could use them on its own.

I am giving each page a class of its own. SkillsPage holds the chooser and the skills grid. SummaryPage serves the rating, value and salaries pages, which share one grid shape, so the window keeps three pointers to it. RosterPage and AboutPage come next, and OverviewPage and HistoryPage already exist. The design helpers move to a shared design_parts header. Each page builds its own ContainerAnchors against kPageDesignSize with WhileHidden::FollowParent, so the window-wide m_pageAnchors goes away. I considered keeping one anchors object and just moving the widget building out. I rejected that because the window would still need to reach into every page's controls to anchor them, which is the coupling I am trying to remove.

Some things stay in the window on purpose. The models (SkillsModel, the three SummaryModels and RosterModel) are created before the pages and outlive their building, so they remain members and are passed into the page constructors. The hidden path fields openOldFilePath and openNewFilePath also stay, because the file-opening code reads them. I will comment that they belong to the About page. m_playerFailure stays as well, since the window reports the first player's error after the comparison's own messages. The page's showComparison now returns that optional Error instead of the window calling choosePlayer(0) itself. buildHistoryPage no longer needs a page argument, and m_history becomes m_historyPage to match the other page members.

The Page enum keeps the design names where the design has them: TabSheet1, TabSheet2, TabSheet3, TabSheet6, TabSheet5 and TabSheet4. TabSheet7 and TabSheet8 become Overview and History, and their object names become OverviewPage and HistoryPage. The enum order stays the same, so every static_cast<int>(Page::...) index is unchanged. Any code looking them up by object name needs updating, though, and so do the tests that use those names.

The chooser's keys need care. PgUp/PgDn and Alt+↑/Alt+↓ must still step players only while the skills page is in view. I am making them QShortcuts on the page with Qt::WidgetWithChildrenShortcut context, so they cannot fire from another page. When the chooser is refreshed for a new comparison, its signals must be blocked and its index reset to -1. Otherwise a stale "activated" could load a player from the old list. An empty chooser must choose nobody. The window's stepPage for tabs stays as it is.

For tests, the start screen test should check that there are still 8 pages, with the same captions in the same order and the new object names in positions five and six. The overview tests should reach the page through Page::Overview and the "OverviewPage" name. Double-clicking a row on the overview should still open that player's skills. That behaviour now crosses from one page class to another, so it is the main thing to guard.